When a naming-service host name resolves to one server with one IPv6 and one IPv4 address, and the IPv6 route silently drops packets, the connection and the library's lookups answer at the IPv4 address's speed. The naming context handed back to the host does not: its own calls on it go to the whole service's reference, which tries the silent address first and waits. One server's addresses should be treated as one server. Once an address has answered, the host's calls on the returned context should go straight to it, as they already do for a server with a single address.

Today `connectNamingService` builds the whole service's reference from the first URL. It then hands `connectReplicas` that reference together with the per-address URLs. Inside, any count above one is treated as replicas. It builds an `AddressSet` and keeps a reference per address for lookups. It returns as the held context the whole reference, bounded by `callTimeoutMs()`. `connectionUrls` already tells the two cases apart: one server's addresses get the label "server address", and real replicas are labelled by the address alone. `connectReplicas` ignores that. So a dual-stack name whose IPv6 address is silent gets a held context that is a corbaloc listing both addresses. Every call the host makes on it goes through the silent one first.

My plan is to let `connectReplicas` decide from the labels. A small helper checks whether all addresses share the first label's "server " prefix. It only runs when there is more than one address, so taking `front()` is safe. When all labels share it, the addresses are one server's. No `AddressSet` is made, and the narrowed context that actually answered is returned bounded, just like the single-address path. `rememberAnswered` should then run whenever a non-first address answered, in both cases, so the next connection puts the address that answered first. That call currently happens only on the replica path. I considered leaving the set in place and only changing what is held. But then lookups would keep racing through the set while the host's calls go elsewhere, which is inconsistent. With no set, `hasReplicas` probably reports false, and lookups go through the held context too.

The whole reference is now needed only in two places: the single-address attempt and the replica hold. So `connectReplicas` should take the full URL list as `connectionUrls` gives it. It should build the whole reference lazily and drop the first URL itself when there are several. Otherwise a one-server connection would parse a corbaloc it never uses. This changes the signature, so `connectNamingService` and the header comment both change. The nil check moves in with it. A nil result now throws `INV_OBJREF` instead of tracing "the URL gave a nil reference" and returning nil. That message disappears, and I need to confirm the caller's catch path still says something useful.

While in here, I'll tidy `connectionUrls`. It computes `isHostName` once per entry and reuses it. It drops the `withProtocol` helper and fills `whole` and `replicas` in one loop. The explicit skip for an empty address list goes, since the loop over it does nothing. The single-address early return keeps its meaning: no names and exactly one entry. In `inTurn` I'll fold the three parallel vectors (refused, wait, timeouts) into one per-turn record. The scheduling stays the same, with the same last-address rule, doubling capped at `kLongestAttemptMs`, and skipping refused turns.

Edge cases: with one URL, `addresses` holds that URL and the attempt goes through the bounded whole reference. With several, the whole service's URL is left out of `addresses`. Mixed labels, some sharing a server prefix and some not, count as replicas, which matches how `connectionUrls` mixes entries. A host name written alone should also be read at once by `readHostText` rather than through the slower parse. `entriesUrl` is only being restructured and should produce the same text.

The test for a dual-stack name with a silent IPv6 address first should also fetch the context the host is given. A resolve on it should finish under `kPassedOver`, with and without the bound. That pins down that the held context is the one that answered, not the whole reference.